The order windows, the account dialog and the stair-watch dialog each hold the whole CPelomarView and include its header. They should depend only on the few view services they actually use. That would loosen the coupling and let these windows be built and tested without the full view.

Today COrderDlg2 takes a CPelomarView& and keeps it as m_view. The same is true of the popup, the account dialog and the stair dialog. They reach into the view freely. The order panel calls m_view.OnCommand(IDC_CHECK_ALL_STOCK_WATCH) to flip all-stock auto-trading, and the popup reads m_view.Engine().OptionsDb(). Passing a control id through OnCommand and walking through Engine() ties the dialogs to the view's internals. I'll narrow the dependency to an IOrderViewServices interface that names what the dialogs need: ToggleAllStockAutoTrade, AutoTradeSwitch and OrderOptionsDb. I'm choosing this over forward-declaring CPelomarView, because a forward declaration would still leave them coupled to everything the view exposes. CViewOrderDesk is constructed from the same reference, so it probably needs the interface too.

Everything that passes the view has to move together. That covers the constructors, the members and the ChildMakers lambdas, including the ones in the tests. CStairWatchDlg used the view as its wxWindow parent. The interface isn't a window, so the maker now passes nullptr. The dialog ignores that parent parameter anyway, but I should check it still parents correctly. Tests should pin down that the auto-trade check still toggles the view's switch and shows the result. They should also check that the popup still restores stored positions from the options database.